The diagram view only shows the rendered chart and ignores the mouse. Hints on the lanes, comments, the eraser and the arrow animation all need to react to clicks and drags on the finished chart. They also need to draw over the picture without changing it.

Right now DiagramView::paintEvent copies the matching rectangle of m_diagram.image() into the dirty region, and it does nothing at all when there is no picture. The widget has no mouse handling, so nothing outside it can learn where the user pressed, dragged or let go. Nothing can draw on top of the chart either, unless it writes into the image itself. That is exactly what the animation must not do.

I'll have the view emit pressed, moved and released signals. Each one carries the widget-local point, and the press and release also carry the button. After emitting, I still pass the event to the QWidget base handler, so the scroll area's normal handling keeps working. Owners then put the behaviour for each tool in their own code, not in the view.

For drawing on top, I'll keep a list of overlay callables. paintEvent runs each one after the image, with the painter's state saved, clipped to the event rect and then restored. That way one overlay's pen or transform can't leak into the next. Overlays don't run while there is no picture, because paintEvent still returns early in that case.

A test should press, drag and release on real lane coordinates and check that each signal arrives with the right point and button. It should also check that an overlay never changes the diagram image.